Every time a tool is run, with or without capturing its output, the code opens /dev/null afresh and closes it once the child has started. For a process that runs many tools, this is one needless open and close per run. If /dev/null ever becomes hard to open, every run pays for the failed attempt again. The goal is for tool runs to stop reopening /dev/null each time, and for them to still fail cleanly, as they do now, when the device cannot be opened.

Right now runTool and runToolCapturingOutput each call openNullDevice. That returns a fresh UniqueFd on /dev/null, opened write-only and close-on-exec. They pass its descriptor to startTool, as both stdout and stderr in runTool and as stderr in the capturing variant. The capturing variant resets it right after startTool, next to the pipe's write end. The device never changes, so the per-run open does no useful work. What I want is one descriptor that lives as long as the process and is shared by every call.

My plan is to replace openNullDevice with a function that keeps a static UniqueFd behind a static mutex and returns the raw fd, or -1. I could use a function-local static initialised once, but then a failed first open would be cached for good. With the mutex and an `if (!device)` check, the next call tries again, so the -1 only lasts while the open keeps failing. The lock is there because runTool may be called from several threads. Callers now hold a plain int and check `null < 0`, and the `null.reset()` in the capturing path has to go, since the shared descriptor must stay open. Leaving it open costs nothing here: O_CLOEXEC keeps it out of exec'd programs, and startTool probably dup2s it onto the child's streams, which I still need to confirm. The shared fd also has to stay out of any place that could close it.

Tests should show that repeated runTool and runToolCapturingOutput calls keep working, and that the process's fd count does not grow with each call. They should also show that the captured output still reaches end of file, because dropping the write end is unchanged. Calling both functions at once from several threads should give correct results too.